The printer simulator speaks only QEL frames, so it can stand in only for Lanmere-family models. The Brakenholm printers, which speak Tallyscript lines, need simulating too. A simulator should answer in whatever language its configured family uses, so hosts can be tested against both families.

Right now PrinterSim::Impl holds a ProtocolEngine by value under mutex_. That ties every simulator to QEL frame handling. The line thread calls engine_.hear and engine_.outputPaused, and the caller's thread calls setState, state, messages, setFaults, setProtocol and setFrameCharacters. I want Impl to choose the engine at construction from options_.family. The simplest way is to hold a std::unique_ptr<PrinterEngine> and build it with MakeEngine. MakeEngine returns a ScriptEngine for Brakenholm and a ProtocolEngine for everything else. Adding a Tallyscript branch inside ProtocolEngine would tangle two languages in one class, so I'm not doing that. The mutex still guards engine_ exactly as before, and every call site just changes from . to ->.

Because engine_ is now created in the initializer list from options_, the options have to be moved in first. CheckOptions should reject a model whose family differs from options.family. Tests should check that a Brakenholm model gets line-based answers, that Lanmere behaviour is unchanged, and that a family mismatch is refused with a clear message.